The quadric fit only works on exactly 60 atoms. Checking that coordinates were loaded, fitting by least squares or Levenberg–Marquardt, and the full fit with its error estimate all assume the window's fixed atom count. We now need to fit point sets whose atom count is only known at run time, for example a structure with fewer or more atoms than the window holds. The window's 60-atom fit must keep producing the same coefficients and errors as it does today. Callers should be able to pass either kind of point set to the same entry points.

Right now CoordinatesLoaded, FitQuadric and ComputeFit take a PointSet. CoordinatesLoaded walks from 1 to AtomCount and adds up the absolute X, Y and Z values. FitQuadric dispatches to FitQuadricLeastSquares or FitQuadricLevenbergMarquardt depending on plan.leastSquares. ComputeFit does the same dispatch and also asks EstimateQuadricErrors for an error estimate, passing only the coordinates, the errors and the precision. Everything beneath these calls is built on fixed 60-sized types such as Vector60, Matrix60x9 and Matrix9x60, which is why a run-time count cannot get through.

The layers below are becoming templates on N over BasicPointSet<N>, with Matrix<N, 9> and Vector<N> sized from points.Size(). This file should follow the same pattern rather than switch to run-time sizing everywhere. That keeps the fixed 60-atom path intact, and the templates can still be instantiated for the run-time case. The header only declares the templates, so this file has to explicitly instantiate each function for both PointSet and the run-time-sized set. The loop in CoordinatesLoaded must use coords.Size() in place of AtomCount.

While I am in ComputeFit, I also want to pass outcome.params into EstimateQuadricErrors. The least-squares coefficients have already been computed at that point, so the error estimate can use them, where today it probably refits internally. This needs EstimateQuadricErrors' signature and its other callers updated to match. I also need to check that the Levenberg–Marquardt branch and the rest of ComputeFit have nothing else tied to AtomCount.

Edge cases to handle and test. A run-time set with zero atoms gives a sum of 0, so CoordinatesLoaded returns false and no fit runs. The coords and errors arguments share the same N, but in the run-time case their sizes could still differ, so I still need to look at how that mismatch is handled. Tests should confirm that the 60-atom fit results are unchanged. They should also confirm that a run-time set of the same 60 points gives identical coefficients and errors, that smaller counts fit correctly, and that an all-zero set is reported as not loaded.